The chart value axes end at odd numbers such as 37.9 or 999 because the range is just padded by a margin around the data. Ticks and labels fall at awkward values too. The axes should end on round values, with evenly spaced round ticks, so the charts are easy to read.

Right now ValueRange takes the lowest and highest value across all series and widens the span by a twentieth on each side. A flat chart gets one unit either side, and an empty chart gets 0 to 1. The horizontal axis has its tick anchor and 10-poll interval set once in the window code, and the value axis has no tick interval at all. I want the range to carry its own step. Then ValueRange can choose a step of 1, 2, 2.5 or 5 times a power of ten that cuts the span into at most five pieces, and round min down and max up to multiples of that step. This replaces the margin. HorizontalRange returns a step of 10. The empty case gets 0.2, and a flat chart is first widened by one unit each side and then rounded.

The fixed percent range needs a step of 25. The window then sets the anchor, the interval and the range from the struct, using dynamic ticks on the value axis too. It should skip setters when nothing changed, so the axes are not laid out again on every poll. Because the range can now land exactly on a round bound, the temperature test probably needs to allow a max equal to 30 rather than strictly below it. The test table should pin exact min, max and step for these cases: empty, one point, flat, mixed signs, an unround spread like 1977.4–2430.6 giving 1900–2500 by 100, and a temperatures case. I also need a small tolerance in the factor comparison so floating-point error doesn't skip a step.